Several test sources, including the expense conduit's unit tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so real edits get buried in whitespace churn and any formatting check fails. I want these files to match the formatter's output exactly, with every test, string and byte sequence left as it is, so that later changes show only real edits and reviews stay readable.

The file holds the Tallyduct unit tests. There is a table of type-to-choice cases for the conduit config, a RecordHex helper that builds a handheld expense record from a date word, type, payment, currency and a list of texts, a fixture method LoadTheRecords that feeds two such records to the fake handheld, and a test that searches the run output for a long message about a custom currency changed on both sides. All of this works. What fails is the layout: the hand wrapping and spacing are not what the formatter chooses, so running it over the file rewrites these spots each time.

The cause is only presentation. The formatter lines up the columns of braced initializers, so the shorter entries in the cases table and in the byte list inside RecordHex get extra padding to sit under their neighbours. It puts the RecordHex signature on one line, breaks the LoadHandheld call right after its opening parenthesis with the argument indented beneath, and breaks the std::find assignment after the equals sign. I am not changing any of these by hand in my own style. I am taking the formatter's output as it is, because anything else would be rewritten again on the next run.

The main risk is changing meaning by accident. Every string literal has to stay whole and byte for byte the same, above all the long expected line passed to std::find, since the test matches it exactly and the next line is checked against at[1]. Joining the trailing "\n" onto the line before it in LoadTheRecords changes nothing, because the concatenation order and the pieces stay the same. The initializer values in the cases table, such as {-5, 3, 2, false, 2} and {0, 0, 3, false, 6}, must keep their order, and only the spaces between entries may change. The same holds for the date, type, payment and currency bytes in RecordHex. The record contents, such as "310.00", "Skyway" and "Oslo", have to stay as they are.

The same kind of drift is in the neighbouring files, and I am fixing those in the same pass so that one formatter run leaves the tree clean. The integration test has its own RecordHex, AppInfoHex and Sync helpers, a stray space before a comma, and streamed output on one line that the formatter splits across lines. The probe module has its string table and sink map. The run-rule test has a using declaration out of alphabetical order and misaligned comments. Other sources may need the same treatment, and a run over the whole tree will show that.

No new test is needed, because no behaviour changes. The check is that the existing tests still pass without any change to what they expect, and that running the formatter on each touched file a second time changes nothing. That second check is what matters here: it shows the code now matches the formatter's output, so later edits will show only what someone meant to change.